The test that end-before-start dates are refused and cleared has grown a second scenario: picking a start year of 2007 after an end year of 2006. The test should shrink back to its month checks so it stays short and focused, with coverage kept elsewhere.

Today the test ends with a second scenario. It chooses "2006" in DBComboBox9 and "12" in DBComboBox10, then clears the messages and picks "2007" in DBComboBox7. It then expects one Inform message, "请注意项目起始年份不能大于结束年份", and expects projects().text("yearstart") to be empty. Before that block, the test already checks that without an end year any months go and no events are raised. I want the test to end at that point. Similar trimming is happening in the navigation and input-rule tests, so this fits a general pruning of overlapping cases.

The other choice would be to split the scenario into its own test. I would rather drop it, but before I do I need to check that the start-year-greater-than-end-year message and the clearing of yearstart are still covered by another test. If they are not, that case needs its own small test rather than being lost. The rest of the test, the refusal and clearing for end before start and the no-end-year case, stays as it is, so nothing else in this file has to change.